The event stream at /edu/ws/events currently accepts any connection and sends every message to every listener, whichever school it belongs to. Only signed-in clients should be able to connect, and each school should hear only its own events. The test helpers need to open that stream as a signed-in user.

Today the test-side WebSocketClient sends a fixed upgrade request. It has the Host, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version headers and nothing else, so it cannot present a session. The server is moving to a per-school check on the upgrade request, which refuses upgrades that carry no signed-in session. After that, the existing client could only ever test the refusal path. I give the constructor an optional cookie string that defaults to empty, so existing callers and the anonymous case keep their current behaviour. When the string is set, I add a Cookie header before the blank line that ends the request head. The string is sent exactly as the caller passes it, so a test can also send a forged session value.

The cookie comes from the API client's own jar. The jar can now produce its header for a URL, so the stream uses the same session the REST calls use instead of a value I build by hand. The test should pin down several things. Two signed-in clients of school 1 both receive school 1's event. A school 2 client receives only its own. School 1 hears nothing more within a short wait. Connections that are anonymous, forged, or on the wrong path are all refused.